When I open files from the welcome window or the factory window, the file dialog's type filter has no useful name. It lists many extensions, and nothing tells the user what they mean. The filter should carry a readable, localized name saying that PDFs and pictures can be opened, with PDF listed first. Tests should confirm this.

Both open paths build a platform::OpenPanel. One is AppDelegate::chooseFiles, which the welcome window's Open button probably reaches. The other is VXFactoryController::openURLs. Both set the allowed file types, but they give the panel no name for them, so the dialog's single name filter probably shows bare patterns. I am giving both panels a localized name from the "OpenableFilesName" string through setFileTypesName, since that name belongs to the panel. The allowed-types list keeps building the patterns, with pdf first.

The welcome window test fixture already installs an OpenPanel responder that selects the chosen file. I have it also record dialog.nameFilters() into a new filters member. The open test then asserts that there is exactly one filter and that it begins with "PDF documents and pictures (*.pdf *.", printing the filter if it fails. That text fixes both the English wording and that PDF comes first. The factory test checks the same order against the localized string, so it does not depend on the English text.